A "draw nothing" graphics context exists twice: once privately inside ExplorerPlatform, for when no drawing or focus is active, and again in HeadlessDisplay, which implements all the drawing calls itself. Both copies should share one implementation so that a future change to the drawing interface needs only one edit.

Today ExplorerPlatform::currentContext returns m_drawing or m_focus when one is set. Otherwise it returns a function-local static NoContext from an anonymous namespace, whose five overrides (drawImage, fillRect, frameRect, strokeLine, flushGraphics) do nothing. HeadlessDisplay has the same empty overrides because it inherits GraphicsContext directly and returns *this. Each new pure virtual on GraphicsContext means editing both copies.

I'll move the empty implementation into a shared NullGraphicsContext header. This file then includes it and keeps its static fallback instance with the new type. HeadlessDisplay drops its GraphicsContext base and holds a NullGraphicsContext member instead. I prefer that to having it inherit the new class, because the display is not itself a context. The fallback order in currentContext stays the same. A test should check that currentContext, with nothing set, returns a usable object that ignores every call, and that the headless display still draws without effect.